The window never learns when a tool it started has finished, or with what exit code. Only window messages wake the program. Ended processes, including failing ones, should be noticed and reported while they run, and the window must stay responsive throughout.

Today wWinMain sits in GetMessageW. That call blocks until a message arrives, and a process ending is not a message, so the end of a watched process goes unnoticed. I could give each process its own waiting thread that posts a message back. I would rather wait on the host's process handles and the message queue together on the one thread, so nothing needs locking. I'll move this into its own RunMessageLoop(form, host) so wWinMain stays short.

The new loop has to keep what the old one did. It still routes messages through HandleDialogMessage, which now also takes F5 to refresh. It still returns 1 on a GetMessage failure. It still returns WM_QUIT's wParam as the exit code. Processes still running at close are left alone, and their handles close with the host. The wait probably has a handle-count limit worth checking. A test should use the record tool's QARVEL_RECORD_EXIT to check that a failing exit code is reported while the window stays responsive.